The CSV channel import miscounts and misreports in two ways. First, some warnings apply to every row of a kind but are printed only once. The totals then count that one line, so the reported warning count is lower than the number of rows actually affected. Second, a file whose text ends inside an unclosed quote swallows every later row into one field. Today that is treated as an ordinary unusable file, although really it is a file of rows that could not be read.

The wanted outcome:
- Warning totals in the command line, dialog and paste reports count every affected row.
- Report lines say plainly whether a row was refused or warned about.
- An unclosed quote is reported so the command-line exit status shows that rows were left out.

Today planRows keeps a set of "once" warning texts. The first row that raises one gets a RowNote, and later rows raising the same text are silently dropped. Every summary then uses plan.warnings.size(): the CLI counts line, CsvImportDialog's summary and CProgramView's paste message. They all undercount. I want RowNote to carry a count of the further rows the note stands for, and ImportPlan to sum one plus that count per warning. Replacing the set with a map from text to the warning's index lets later rows bump that count. The three callers switch to the new total. reportLines should also say "refused:" or "warning:" on each line and keep every text on one line, so the pasted report reads clearly. That function's comment needs updating to match.

For the quote problem, parseRecords already knows whether it ended while still inside quotes. I record the line where that quote opened on the Record. The planner can then name the line in its error and mark the plan with a flag meaning the rows are unreadable. I keep it as an error rather than a refused row, because nothing after that line can be trusted and nothing should be written. The CLI, though, should exit with its rows-skipped status, not the file status.

Tests should pin down several things. A once-shown warning repeated across several rows must produce one report line and a warningCount equal to the number of affected rows. An unclosed quote must set unclosedQuoteLine to the line the quote opened on, and the resulting plan must be not ok, with the rows-unreadable flag set.